The profile manager's method names repeat the QML-facing view methods (loadProfile, saveProfile, resetProfile, copyProfile, getCustomFilePath), and that hides what each one actually does. Loading really imports a file the user picks, saving exports one, and the custom-file call picks a PNG image. Rename the manager's methods so they describe their actions. The view's QML-visible names and all behaviour must stay exactly as they are.

Today ProfileManager exposes loadProfile, saveProfile, resetProfile, copyProfile and getCustomFilePath. These carry the same names as the myQQuickView wrappers that QML calls, so reading the manager tells you little about what it does. loadProfile opens a file dialog for a *.pf file and returns false on cancel, so it is an import. saveProfile checks SettingsStore::isProfileIndex, asks for a target and QFile::copy's the profile file out, so it is an export. resetProfile replaces the profile from a default path, copyProfile replaces the destination with the source's file name, and getCustomFilePath asks for a *.png from the pictures directory. I'll rename them to importProfile, exportProfile, resetToDefault, copy and pickCustomImage. The class name already says "profile", which makes plain "copy" enough.

I'm leaving myQQuickView's method names alone. QML probably binds to them, so renaming them there would ripple into the UI for no gain. Only the bodies of those wrappers change, to forward to the new names. The header declarations need the same renames, and resetToDefault must keep its kDefaultProfilePath default argument. The profile tests call the manager directly, so every call site there moves to the new names with its assertions unchanged: cancel handling, exporting onto the profile's own file, copying onto itself, and resetting when the default file is missing. No behaviour changes, so passing the existing tests as they stand is the check. I'll still grep for any other callers.